Several source and test files have lines much longer than the rest of the project allows. A few one-line if/else chains also put both branches on one line, and some test helpers cram a loop body or a long lambda onto a single line. This makes the code hard to read in side-by-side review and makes automatic formatting noisy. The files should be brought in line with the project's column limit and usual wrapping style. Behaviour must not change at all: the same tests should pass with identical results, including the key-sorter tests.

In the key-sorter test helpers, several lines run past the column limit. The loop in `sorted` that feeds keys to `KeySorter::add` is one long line. So is the `drain` lambda that collects items into `out`. In `randomKeys`, the `k.replace` call with its nested `std::min` is too long. The comparator in `expected`, which calls `std::lexicographical_compare` with an unsigned-byte lambda and then a ternary, is packed awkwardly onto a few overlong lines. The same problem shows up in the order code, the sorter's merge routine and the fixture tests. They have long `fail(...)` messages, long conditions, and if/else chains written as one-liners.

My plan is a formatting-only pass. Long loops get their body on the next line. Long calls break after the open parenthesis. Lambdas that don't fit go onto their own lines. Single-statement `if`/`else` branches each get their own line. The other route would be hand-tuning each spot or adding local suppression comments. I'm not taking it, because it would leave the style inconsistent and keep getting undone by the next automatic run. Where a short single-statement loop fits on one line after reflow, it stays on one line. The loop in `randomKeys` that assigns `k[j]` from the small byte table is one example. It gets joined rather than split.

There are a few places where I have to be careful. The adjacent string literals in the Harbour fixture test, `"Stra\xDF"` followed by `"e"`, must stay as two separate literals. Splitting them only across lines is fine. Joining them would let the hex escape swallow the `e`. In `expected`, the ternary must keep exactly its meaning. The ternary must yield -1 when a is less than b. Otherwise it returns 0 when the strings are equal and 1 when they are not. The tie-break on record number also stays. In the sorter, the condition that compares the new head against the previous item with `memcmp` keeps its grouping, `r.head == taken && (rest == 0 || ...)`. I keep the parentheses intact.

No other code has to change. The existing tests are the check here. Tests that compare sorted output against `expected`, both with and without spilled runs, must pass unchanged. The Harbour structure and value test must also pass unchanged. Any difference would mean a reformat slipped in a change of meaning. I don't plan any new tests.